The tag model's validation accepts a file whose weights or transition scores hold NaN or infinite values. Such values can only come from a damaged file, and the tagger compares these log-probabilities to pick the best path. A NaN makes those comparisons meaningless without raising any error. Loading should reject such a model with a clear message that names which weight or transition is bad and its index, the same way the existing structural checks reject a broken model.

TagModel::Check already validates structure. It checks that the tag and role lists match their weight vectors in number, and it calls CheckList for each record's tag and role lists. It also requires at least one name triple. It never looks at the values themselves. m_PosProb and m_RolProb hold plain floats. m_pPosTTLM and m_pRoleTTLM hold prob_t pairs with a weight and a bof, and both fields feed the tagger's arithmetic. A NaN always fails a greater-than test, and an infinity swamps every sum, so the best-path choice would quietly go wrong. A single finiteness scan at load time is cheaper and clearer than guarding every comparison in the hot loop, which probably now includes a pruned transition step too.

I'll write one templated helper in an anonymous namespace, with an IsFinite overload for float and one for prob_t. That way a single loop covers all four vectors and reports "<what> <index> is not finite". The new checks run after the list checks and before the name-triple check, chained on error.empty() like the rest, so the first problem found is the one reported. I need <cmath> for std::isfinite. A test should corrupt one entry of each vector, including only the bof of a transition, and expect Check to fail naming that entry. An untouched default model should still get past these checks.